Every homing (trail) joint chain allocates its full trail history on creation. A template with the longest trails needs about 12.6 MB per chain, so spawning it across a pool of characters can consume memory without limit, and a failed allocation is not handled. I want the trail history of all chains in one world to share a fixed allowance, given out in spawn order. A chain that does not fit should get whatever is left, possibly nothing, and keep working instead of failing, with one log line. A freed chain should give its share back.

Today `HN_JOINT::Create` sums the trace spans of all joints into `history`. For a `JOINT_HOMING` chain it sets `HistoryLength` to that sum and assigns that many `HISTORY_ENTRY` values. The sum can reach 1 + 256 × 4096 entries. No world-level bound exists, so a pool of such characters multiplies that cost with each spawn. A `std::bad_alloc` from `assign` would escape `Create`. `UpdateHoming` also returns early when `HistoryLength` is zero or does not match the vector's size. In that case the joints are simply never updated and stay wherever they last were.

My plan is to give the world an allowance object, `JointHistory`, of type `HN_JOINT_BUDGET`. The history gets built in a new private `MakeHistory(wanted, budget)`. It asks the budget to reserve what it wants, takes what is granted, and keeps an `HN_JOINT_RESERVATION` member. That member returns the share when the chain is destroyed, so freeing a chain releases its part automatically. A chain outside any world has no budget and gets the whole length, as before. To pass the budget in, I have to read `owner.pWorld` before the homing check rather than after it. A simpler option would be a per-chain cap. That would not help here, because the problem is the number of chains, not the size of one. Granting a shortened history also beats refusing the chain outright: the chain that crosses the limit keeps a usable trail, and its later joints bunch at the oldest entry it still has. I should check that `HistoryAt` already clamps so those joints land there. Only the one log line is required. The test expects a single line across all spawns, so I should confirm in the budget where that line comes from and that it is not repeated per chain.

Even within the allowance, `assign` could still throw when the process is nearly out of memory. In that case I release the reservation, empty and shrink the vector, and log the failed size. After that the chain behaves as if the allowance were spent. `HistoryLength` is then set from `History.size()`, so the length and the vector can never disagree. For the no-trail case, `UpdateHoming` should place every joint's X, Y, OffsetX, OffsetY and AbsoluteAngle on the character instead of returning with stale positions. The header comment on `Create` needs to describe the allowance, and the new member and method need declarations.

The test should spawn eight chains of the longest trails into one world. It should check that the first two get the full length, the third gets `Limit() - 2 × full`, and the rest get zero. It should also check that the budget's `Reserved()` equals the total history, that the total stays under 32 MB, and that exactly one log line appears. Stepping the chains afterwards should show the cut chain's last joint held at its oldest entry, and the no-trail chains with all joints on the character.